When a session starts, some desktops come up without the wallpaper that tapestro had set at the end of the previous session. The user then sees a blank or default desktop until they apply the wallpaper again by hand. The program should bring that wallpaper back on its own as it starts, before its window and tray icon appear. If the restore fails, the user should see the reason in the program's status area.

Right now RunProgram builds TForm1 straight from ProgramFolders() once the painter services and dispatcher are in place. Nothing checks whether the desktop still shows the wallpaper from the last session. The delayed start-up step only restores stored choices, and it runs about a second later, after the window and icon already exist. I want the restore to run before the form is built, so the desktop is right before anything visible appears. To do that I compute the folders once and pass the same value both to the restore call and to the form. The restore returns a small result holding an optional desktop object and an error string. If it produced a desktop, I hand it to the form with TakeDesktop so the form owns it and doesn't rebuild it. If there is an error, I put it in StatusPane1's caption rather than stopping start-up, because a failed restore shouldn't block the program. The header comment needs to say this now happens.

There are edge cases to keep in mind. When the wallpaper doesn't need restoring, the result probably carries neither a desktop nor an error, and the form should start as before. The restore also runs under TScopedPainterServices, which it may rely on. The command-line tool also gains a RestoreCommand next to the others, which is probably the same restore exposed for scripting. Tests should cover three cases: a desktop that forgot the wallpaper, one that kept it, and a failing restore whose message reaches the status pane.